On Wayland, when the compositor goes away, the game treats it as if the player had asked to quit. It closes like a normal exit and does not take the lost-window-system path that X11 takes, so a lost display is not reported or handled as one. Separately, every move event on Wayland reports the window at 0, 0, and this overwrites the window position remembered from a desktop that does report positions. A dead Wayland connection should end the run the same way a lost X connection does. Wayland move events should leave the saved window position alone.

Today the SDL backend learns that the window system is gone only through the X path. There is an I/O error handler watching the X connection, and ConnectionLost is reached from Xlib's failures. SDL's Wayland driver behaves differently. When dispatching on its connection fails, it pushes an SDL_QUIT, and SDL_QUIT is translated straight into WindowEvent::Close. A compositor crash therefore looks exactly like the user closing the window. The other fault is in the SDL_WINDOWEVENT_MOVED case. It reports Moved() whenever the window is Live(). Wayland never gives a window a position, so SDL hands us 0, 0 and that is what gets stored.

To tell the two kinds of quit apart, I want the display's own state rather than a guess. libwayland keeps an error on the display once a dispatch has failed, and wl_display_get_error returns it. SDL_GetWindowWMInfo gives me the wl_display when the subsystem is SDL_SYSWM_WAYLAND. I do not want to link libwayland into the binary, because SDL loads it dynamically. So I look up the already-loaded library with dlopen and RTLD_NOLOAD, then dlsym the function. If the library is not loaded, or the symbol is missing, or the display is null, the answer is false. On SDL_QUIT I check this. If it failed, I set gone_ and call WindowSystemLost(), the same path the X side reaches through ConnectionLost. I still return Close afterwards, in case the exit hook returns. The WMInfo lookup compiles only when SDL_VIDEO_DRIVER_WAYLAND is defined.

For moves, I record wayland_ next to x11_ when the backend starts, based on SDL_GetCurrentVideoDriver. A Moved event under Wayland is then dropped rather than emitted. Guarding on the driver is simpler and more honest than trying to spot 0, 0, which is a legitimate position on X11.

The failure check should be a free function outside the anonymous namespace so a test can reach it. That test can skip when libwayland-client is missing. It connects a display to one end of a socketpair and checks it is not failed at first. It then closes the other end, expects a roundtrip to return -1, and checks the display now reads as failed. It should also check that a null display reads as not failed.